Opening a page picture for compound editing does nothing in the real program: the page window's Edit Compound command stays disabled unless some other opener is installed. The program's own compound image window should edit the picture and, on Update Page, write it back into the page in the form the user picks.

In this header the page window defines SaveIntoPage as a std::function that writes the edited image into the source page. It returns false when nothing was written, with the reason in the error string, or an empty reason when the user cancelled. The program has no compound-editor opener wired by default, so pages never offer Edit Compound unless another opener is set. To provide one, the compound image window (probably CHtmlEditFrame) has to hold and call a SaveIntoPage from its own save-into-page command. Having the compound GUI include this page-window header just for that alias would make it depend on the page window, which seems the wrong way round. So I am moving the alias into a small header under compound/gui and including it here, which keeps every current user of SaveIntoPage compiling unchanged. The comment here becomes a pointer to where the alias now lives.

Beyond this header, the compound editor needs the save command and the main window needs a default opener. Other files still need a look. The test should check several things. Edit Compound is enabled on a selected picture and opens an HTML edit frame with one object. The page reports PageEditorKind::Compound. When the form dialog returns HTML, running the save command turns the object into a Compound one and marks the page modified. Closing the editor returns the kind to None.